The recording device duplicates logic that the OpenGL device also carries. The duplicated pieces are the colour-format and surface-size checks, the surface description builder, the multisample-offer test, the binding checks and setup for an indexed draw, the vertex/index buffer classes, and the Present/PresentEx bodies. Each copy has to be kept in step by hand, but the point of the recording device is that it refuses exactly what the OpenGL device refuses. I want these argument rules and records to live in one shared place that both devices use. Behaviour and logged output must stay exactly as they are today.

Right now the recording device keeps its own file-local ValidColorFormat, ValidSize and SurfaceDesc. OffersSamples is spelled out twice in this file, once in RecordingDevice::OffersSamples and once inline in RecordingSystem::CheckDeviceMultiSampleType. The OpenGL device has its own ValidColorFormat and its own loop in GlCaps::OffersSamples. DrawIndexedPrimitive takes the stream source and the indices, computes the layout and index count, checks for locks, fills an IndexedDraw and calls IndicesInRange, all inline. RecordingVertexBuffer and RecordingIndexBuffer are line-for-line copies apart from the interface, the desc type and the index buffer's IndexSize. Present and PresentEx also differ only in the method name, the logged arguments and in how the scripted result is obtained. All of this can drift apart without anyone noticing.

The shared argument-rules header in platform::gpu already exists to keep both devices refusing the same calls, so it is the natural home. It gets ValidColorFormat, ValidSurfaceSize with an explicit max side, OffersSamples over a count vector, and SurfaceDesc. The local ValidSize stays as a thin wrapper that passes kMaxSurfaceSize, so the callers do not change.

For the indexed draw I pick a template, BindIndexedDraw, parameterised on the device's own buffer types, and it returns an optional BoundDraw. A virtual or dynamic_cast path would be the obvious alternative, but each device binds only its own buffer kinds. The recording code already uses static_cast, so keeping that behaviour in a template is faithful and free of cost. The caller still checks m_inScene itself, and every failure logs D3DERR_INVALIDCALL as before. The index loop now reads draw.IndexCount, and the vertex slice size uses bound->Layout.Size and bound->Vertices, so the bytes recorded stay the same.

For the buffers, a RecordingBuffer<Interface, Desc> template takes the constructor, GetDesc, Lock and Unlock. It is explicitly instantiated in this file, with extern template declarations in the header. m_desc becomes protected so the index subclass can still answer IndexSize from the format. The two concrete classes remain as thin final subclasses, so names used elsewhere keep working. Present and PresentEx both forward to a PresentFrame that takes the method name, the arguments and the already-computed result. PresentEx keeps its D3DERR_INVALIDCALL on non-extended devices, and the log names stay "Present" and "PresentEx" as before.

There are edge cases to watch. OffersSamples must still treat D3DMULTISAMPLE_NONE as always offered. ValidSurfaceSize must keep both sides at least 1 and at most the maximum, inclusive. BindIndexedDraw must keep rejecting a locked buffer, an undrawable FVF, a zero index count and out-of-range indices, in the same order of cheapness. Lock must still null out *data when the scripted result fails. The GL side has to switch to the shared helpers as well: its ValidColorFormat goes away, GlCaps::OffersSamples delegates, and BuildSwapChain uses SurfaceDesc. Probably its DrawIndexedPrimitive should use BindIndexedDraw too, which still needs a look.

Tests should pin the behaviour down rather than the structure. CheckDeviceMultiSampleType and device creation should accept NONE and the listed counts and refuse others. DrawIndexedPrimitive should return INVALIDCALL for a missing buffer, a locked buffer, a bad FVF or out-of-range indices, and otherwise record the same indices and vertex bytes. Present and PresentEx should log under their own names, and PresentEx should fail on a non-extended device. Buffer Lock and Unlock logging should be unchanged for both vertex and index buffers.